When an MP3 recording's encoder server dies or is killed mid-recording, some sound can be lost. The editor empties its buffer file once the server has acknowledged every block written so far. But the MP3 encoder holds back the end of the blocks it has taken, so that tail is in neither the output file nor the buffer. Recovery then finds nothing to re-encode. The buffer file should keep that held-back sound until it is really in the output file. Recovery should find exactly what is missing, to the sample frame, so no sound is dropped and none is counted twice.

Today the handshake has the server publish a count of acknowledged blocks, plus `beyond`, a byte bound on what the output file can hold without the next block's sound. The editor's `appendBlock` empties the buffer file as soon as every written block is acknowledged, then writes the new block at offset 0. `UnencodedExtents` reports as unrecovered only the blocks from the acknowledged count on, clamped to the ring base. That model treats an acknowledged block as fully in the file. An MP3 encoder keeps the end of each block back for its next output, so part of an acknowledged block is still only in the encoder's memory. If the server dies there, that part is gone from both sides.

I want the server to say where its file's sound actually ends. I'll add a store key, `kConvertedSound`, holding a WrittenSound mark. The mark gives where this file's stream starts in the recording, the file size at the moment of marking, the sample frame the decoded sound reaches, and the bytes per frame. `acknowledge` and `setOutputFile` each gain a `sound` argument, kept in `m_sound`, that is empty when the encoder cannot tell. The conversion loop also publishes once the encoder is open. A bare byte count like `beyond` cannot tell how many samples are in the file. A mark plus the MPEG frames written after it can, even after a kill: the reader walks whole frames past `fileBytes` and adds each frame's samples. A frame cut short adds nothing.

On the editor side, `appendBlock` must stop discarding everything when all blocks are acknowledged. It keeps the blocks whose sound the output file may not hold yet, found by `firstBlockNotInFile`, and moves them to the start of the file with `dropBlocksBefore`. When the server has marked nothing, it names the block after every block written, so none are kept. Once earlier blocks survive an emptying, block byte sizes must be computable for the whole recording. So `m_parts` has to keep the short parts of this recording, not only those still in the file. `BlockAt` needs them to turn a captured byte offset into a block and an offset within it.

For recovery, `UnencodedExtents` should start from the mark when there is one and fall back to the acknowledged blocks otherwise. The first extent can then begin partway into a block. I'll add `SoundLeftUnencoded` so callers get a plain yes or no instead of inspecting extents.

Several edge cases matter. The mark is only trusted while the server is running and its session matches the current one. Once the loop has ended, its files are finished and acknowledged blocks are whole in them. If the output file is missing, or shorter than the marked size, the byte count comes back negative and the acknowledged count stands. A block computed from the mark that falls before the ring base is clamped to it with no skip, since those bytes are gone. A malformed mark or a non-positive frame size parses to nothing. Encoders that don't restart their stream at a split give no mark, because each file's lead handling assumes its own stream. The header comments describing the emptying rule need rewording to match.

Tests should pin several things. After an acknowledge with held-back samples, appending a block keeps the unencoded tail at offset 0. Extents computed from a mark plus a few whole frames start mid-block at the right byte. A truncated trailing frame counts for nothing. An ended server or a stale session ignores the mark. A missing or short file falls back to acknowledged blocks. With no block size, the result is still nothing.